The folder map draws every tile from its texture colours alone, so on the map woods are hard to tell from fields or other dark ground unless trees have already been planted. When a woods detector is set in the folder map options, the map should tint each pixel toward the woods colour in proportion to how much of the ground under it the detector calls vegetation. This should hold whether a pixel covers many texels or only a few. That way a user can see at a glance where planting would put woods before running it.

Today TileDrawer draws a texture in one of two ways. If a tile spans at least kTexelDetailPixels pixels, DecodeTexels decodes every texel into texels_, treats transparent texels as kMapWater, and then sets each pixel to the mean of the texels it covers. On smaller tiles, AverageBlocks takes a BlockColourSum for each 4×4 block and sets each pixel to the mean of the blocks under it. Neither path considers whether a colour is vegetation, so nothing in the picture shows the woods that planting would find.

What I want is a per-pixel share of woods between 0 and 1, applied afterwards as a tint toward kMapWoods, scaled by a new strength kWoodsStrength of 0.6. The share has to come from the same verdict planting uses, IsVegetation with a grey limit and a detector, so the map matches what planting does. Those settings reach the drawer as a MapWoods passed to the constructor and kept by reference like layout_. I store On, GreyLimit and Detector together so that every path checks one flag. If On is false, nothing is allocated and the drawn picture keeps its current colours.

I could sample the mean pixel colour and ask the detector about that, but an averaged colour is not a texel colour: a mix of forest and field could fall either way. Counting texels is more faithful. In the texel path I record a 0/1 flag in texelWoods_ for each texel, where a water texel is never woods. I then sum those flags over the same y0..y1, x0..x1 window that already feeds the colour mean and divide by the same n. In the block path, decoding every texel would defeat the point of the cheap path. So for each block I decode its four-colour palette with DecodePalette, classify the four entries once, and count the 16 two-bit indices that point at a woods entry. That gives 0..16 per block in blockWoods_. The pixel share is the summed count over 16 times the block count, which is exactly the n already computed. I keep that logic in a helper, WoodTexels, that reads the index bytes 4..7 little-endian.

There are some edge cases. The block path classifies palette entries without the transparency check the texel path has. I need to check whether DecodePalette exposes a transparent entry in a way that would count water as woods. The share goes into a float vector sized like pixels_. woods_ is sized only when On is set, so every read of woods_, blockWoods_ and texelWoods_ must sit behind mapWoods_.On, including the `w +=` in the inner loops. TintWoods runs at the end of DrawTexture, after the averaging and before the trees are dotted or counted, so tree marks still draw on top of the tint. I still need to check that Mix accepts amounts up to the full 0.6.

Elsewhere, the header gains the MapWoods struct, the new constructor signature, TintWoods, and the three buffers. Every caller that builds a TileDrawer has to pass a MapWoods, which the folder map fills from its options. The tint itself is the one place the picture changes.

Tests should pin down several things. With woods off, the pixels should be unchanged. A tile whose texels are all vegetation should be tinted at full strength, and an all-water tile should get no tint. For the same texture, the share from the block path and the texel path should agree at pixel sizes where both apply cleanly. The per-texel verdicts should also agree with what planting decides for each palette entry, under both the built-in and a trained detector.